Today the card editor, the default-options window and the visit-record window all close without warning when you press 退出, hit Esc or click the close box, even if you have typed something and not saved it. Whatever you entered is lost with no second chance. These windows should instead ask, before closing with unsaved input, whether to save it, offering 是, 否 and 取消. 是 saves and closes, but stays open if the save is refused. 否 closes without saving. 取消 keeps the window and its input. When nothing has changed, the window should close with no question.

Right now TfrmD_D::save wraps everything in a runCommand lambda. The lambda rejects an empty 姓名, then calls either saveNewCard or saveChangedCard. Both are void. saveChangedCard ends by calling close() itself. saveNewCard blanks the card for the next entry. Nothing records what the boxes held when the card was loaded or last saved. Closing the window by any route therefore simply closes it. TfrmMRX and TfrmList follow the same pattern: their save paths close or clear the window and report nothing back.

The check belongs in ModalWindow, which all these windows share. A closeEvent override there covers 退出, Esc and the close box in one place. Each window registers three things: a question, a function returning its shown input as a QStringList, and a save function returning bool. The base class keeps the last input marked saved. On close, it asks only when the current input differs from that snapshot.

Comparing snapshots is better than a dirty flag driven by every control's change signal. With a flag I would have to wire each GbkLineEdit and LookupCombo, and loading a card programmatically would wrongly set it. A snapshot also treats typing something and then deleting it as unchanged.

For TfrmD_D, the save logic has to come out of save() into a bool saveCard. The ask-on-close path can then call it and learn whether the save succeeded. saveNewCard and saveChangedCard must return false on every refusal: duplicate, gone, changed by someone else. They return true on success, and call markInputSaved there.

Closing is a separate concern. saveChangedCard must stop calling close(). Otherwise, when 是 triggers a save from inside closeEvent, the window would close a second time from within its own close handling. Instead save() closes when saveCard succeeds and the editor is not in new mode. New mode keeps its one-card-after-another behaviour, because saveNewCard blanks the card and then marks the blank as saved.

The "name is empty" refusal returns from inside the lambda without a save, so saved stays false. That also keeps the window open when the user answers 是 on a nameless card. shownInput walks m_card in the same order as cardValues. It reads shownText from combos and text from line edits, so a combo showing a value outside its list is still compared as shown.

Where the baseline is taken matters. askToSaveOnClose runs in the constructor after bindLookups, and it marks the input saved there. prepareCard must then mark the input saved after loading or defaulting. This has to happen even when opening failed and prepare runs under its own try/catch. That means restructuring the early return so both branches reach markInputSaved.

TfrmMRX and TfrmList need the same split. TfrmMRX's save closes only when storing the defaults succeeds, which relies on runCommand returning whether the command ran without error. TfrmList marks saved after clearing the memo.

The tests should press Esc in each window and check several outcomes. With nothing typed, no question appears. With 是, the row is stored and the window closes. With 否, it closes and nothing is stored. With 取消, it stays open with the text kept. A refused save under 是, such as an empty name or a duplicate, leaves the window open. In new mode, after one successful save, the blank card should close without asking.